When a block arrives with the same bytes as the block before it, the download holds it and asks for the block again once the line is quiet. If a request had already been resent, the hold waits for a longer settle time instead of the usual quiet time, so downloads with a late or repeated block take noticeably longer than they need to. The hold should wait only for the ordinary quiet line, whether or not a resend came before. The tests should demand the quicker finish and cover a few nearby line faults.

In DownloadReception::takeBlock, a reply of full block length that equals the data one block back is treated as a possible late copy. It is stored in m_reply, and awaitQuiet(Step::Hold, ...) is called. The wait depends on m_resent: settleMs() after a resend, linktime::kQuietLineMs otherwise. The longer wait seems meant to let a second answer to the resent request arrive before the hold ends. But the request that follows the hold asks for the block again, and whatever answers it must be the held block anyway. So a stray second answer is dealt with by that check, and waiting longer adds nothing but time. I mean to always pass linktime::kQuietLineMs and to explain in the comment why the hold need not wait for a second answer.

I could instead shorten settleMs() or clear m_resent earlier. Either would reach other places that read them, and I have not checked those. Changing the one wait at the hold keeps the fix local. I also leave the equality test alone: block length, m_offset at least one block in, and equalsData against m_offset - kBlock.

In the case table, the field after the faults and kind is the time budget a case must finish in. "blocks_alike_one_answered_after_its_resend", a block 1 reply late by 1000, drops from 3500 to 2600. That is below the 3000 that plain "blocks_alike" is given. "late_copy_held_and_a_late_block_behind_it" has no budget of its own today; I give it 2700. That case matters most: a copy of block 0 is held as block 1, and the real block 1 is late enough to answer the request that asks again. With the shorter hold, the check that the answer is the held block has to reject the wrong reply and still finish within budget. Both budgets should fail against the old settle wait and pass with the quiet-line wait. That probably holds, but I still need to confirm it by running them.

Two cases go in next to the existing ones. One cuts only block 1 to 256 bytes and sends that half again 230 ms later. The two pieces make the block's length but arrive apart, and nothing else on the line shows it. The existing case only cuts every block this way. The other puts a stray byte before each of three header replies and one before a block, with a budget of 5000. It should succeed, because progress on the header starts the doubt count anew, unlike "four_doubts_in_a_row", which gives up.